Across the painting code for the casino art (dice, cards, chips, the paytable), the same small chores are written out by hand again and again. A rounded-rectangle path is built in two steps. Shading toward black is spelled as a mix with 0x000000. A translucent colour is made by passing a raw 0x000000 value to an rgba helper. The repetition makes the drawing code noisy and easy to get subtly inconsistent. I want these chores expressed through the kit's shared vocabulary so every painter reads the same way. What is drawn must not change.

In this file, faceInUnitSquare and paintDieFace each build a QPainterPath by default-constructing it and then calling addRoundedRect with the same radius for x and y. The gradients shade the die red toward black by calling mix(kDieRed, 0x000000, amount). The pip dent, the gloss on paintCube and the soft shadow in dieShadow make translucent colours with rgba(colour, alpha). Two of those callers pass a literal 0x000000 for black. None of this is wrong, but the same idioms appear in the card, chip and paytable painters, and the kit is gaining shared helpers for them. The dice code should follow so the files stay uniform.

I'll use the helpers the other painters are moving to. roundedRect(rect, radius) returns the path directly, so body and square can become const and the two-line setup goes away. The x and y radii here are always equal: 0.17 for the unit face and size * 0.18 for the body. A single radius therefore loses nothing, assuming roundedRect applies it to both axes with the default absolute size mode, as addRoundedRect does. I should confirm that in the kit before relying on it.

For darkening, darker(colour, amount) replaces mix with black. I am assuming it is a straight mix toward black with the same amount. If it instead scaled HSV value or used QColor::darker semantics, the die faces would shift in tone, and the chip painter changing the same way would shift too. I need to read its definition in the kit rather than trust the name. The amounts stay as they are: 0.5 * (1 - light) at the midpoint, and 0.25 + 0.5 * (1 - light) at the far corner.

For transparency, withAlpha takes either a QRgb such as pal::white or Qt::black. I'll use Qt::black rather than keep the hex literal, because it reads as intent. That requires withAlpha to accept a Qt::GlobalColor or a QColor. Alpha values stay the same: 90 for the pip dent, 70 fading to 0 for the gloss, and the caller's alpha fading to 0 for the shadow. The lighter stops in the gradient still use mix with pal::white, since there is no helper for lightening and the lightening amounts differ anyway.

Once the other painters have moved over, rgba and the hand-written mix-with-black pattern may have no callers left. Whether rgba can be dropped from the kit still needs a project-wide search. For tests, this is a pure refactor, so the pinned property is pixel identity. Render a few representative die frames, the face for each pip count at a couple of light values, a tumbling cube and a shadow. Compare them against images rendered before the change. Add small unit checks that darker(c, t) equals mix(c, black, t) and that withAlpha keeps RGB while setting alpha.